When several knights fall out of the arena in the same frame, they all come back at the same respawn point, high over the arena's centre. They drop onto the same spot stacked on top of one another and end up bumping each other. Knights that fall out together should come back spread apart, and land apart, while staying over the open centre of the arena. A knight that comes back alone should still reappear exactly at the usual respawn point. Without this, group falls produce a pile-up that looks broken and throws knights around.

Today `updateGravity`, after charging the fall-out damage, sets the transform straight to the fixed `RESPAWN_X/Y/Z` point. It then zeroes velocities, throttle, steer, charging and stagger. Every knight handled in that frame gets the same x, y and z, so a group fall stacks them. Nothing looks at where other returning knights already are.

I want to pick the point per knight. The first candidate is the usual respawn point. If it is taken, I step through rings around it and use the first clear spot. A spot counts as taken when another knight that is still coming back is within a minimum ground distance of it. I treat "still coming back" as alive, with health above zero, and not yet on the ground. Knights standing in the arena don't block anything, because they're far below, and the knight being placed doesn't count against itself.

I'll use rings of 6 and then 12 spots, at radii of 3 and 6. That keeps every spot inside the open floor of about 7 that every arena's centre has. Placing spots evenly on rings gives a deterministic, well-spaced answer. A random scatter would be simpler, but it could overlap, and a spiral search would be harder to keep inside the safe radius.

Spacing goes in the header as `RESPAWN_SPACING`, set to 2, so tests can read it. With a ring step of 3, neighbouring spots on the first ring sit 3 apart, which clears that spacing. If all 19 spots are taken, which is unlikely, I fall back to the plain centre rather than leaving the arena.

The search runs a `foreach` over knights for each candidate spot. That's quadratic but small, and it only runs on a fall-out. A knight placed earlier in the same frame already has its new, high transform and is not on the ground, so later knights see it. This relies on `onGround` being false after a fall, which the existing fall logic probably ensures, but I should check it.

The test should drop 1, 2, 3 and 8 knights in one step. It should check that each one loses health once, comes back above z 14, stays within 7 of the centre and is at least `RESPAWN_SPACING` from the others. A lone knight should return at exactly (0, 0). After about three seconds, all of them should be on the ground at least 1 apart.